Some source files do not match the project's formatting rules. In the generators, the "Generated from … do not edit" header strings run past the line-length limit. Several files list their local includes out of alphabetical order. Bring them into line with the formatter so format checks pass and diffs stay clean.

The generator that writes the polyphone tables streams a one-line comment into its output. That line is "Generated from engine/data/polyphone_model.txt by engine/generators/embed_polyphone_model.cpp; do not edit." Because it is one string literal, the source line is longer than the column limit the formatter probably enforces. The words generator has the same problem. Elsewhere, local includes such as CharDictionary.h and PolyphoneModel.h sit out of sorted order. I'll split each long literal into two adjacent literals, breaking before "edit.\n". The compiler concatenates adjacent literals, so the emitted header comment stays exactly the same. The alternative would be shortening the message, which would change every generated file for no reason. For the includes I'll just sort each local block.

This is purely a formatting change, so nothing else in behaviour should move. The check worth pinning is that the regenerated tables are byte-identical, and especially that the first comment line still reads the same with a single space before "edit". A formatter dry run over the tree should then report no diffs.